Printing a chart across the page through Qt's printer needs a check that it really comes out across. Today nothing confirms that choosing landscape on the Qt printer turns the page it reports or the page it writes. A chart could be laid out for upright paper and still print upright. The wanted outcome has two parts. The page size the printer reports should swap its sides when the orientation changes, staying the same paper within its margins. A job printed in landscape should produce a PDF page that is wider than it is high.

The Qt output tests already print a sample chart to a PDF file through QtPrinter. They read the file back and check for one page and for the chart's title, which is written with a zero byte before each character. The file's opening comment promises upright and across printing. Nothing pins down that SetOrientation actually changes what PageSize returns, or what ends up in the file. I want a test that holds both ends.

For the printer's own report, I set Portrait, read PageSize and expect height greater than width. Then I set Landscape and expect width greater than height. Those two checks alone would pass even if landscape switched to a different paper. So I also compare the turned sides: landscape width against portrait height, and landscape height against portrait width. The printable area loses margins, and those can differ slightly between the two layouts, so I allow 5% of the portrait side rather than exact equality.

For the file, I remove any old output first, so a PDF left by an earlier run cannot satisfy the check. Then I print the chart through s.chart.Print with the printer still in landscape. I find "/MediaBox [" in the PDF and read four numbers after it; that marker is 11 characters long. I expect the box's width to exceed its height. This assumes Qt writes the turned size into the media box rather than an upright box with a rotation entry, which is probably how its PDF writer works, but it is worth confirming against a real file if the check fails. Only the first MediaBox is read, which is fine because the earlier test already establishes one page.

The test needs no new helpers beyond what the file already uses: BuildFile, SampleChart and ReadWholeFile. I also put the includes back in alphabetical order, moving QApplication and program/program.h to their sorted places. I rewrap the long opening comment so it fits the line length. Neither of these changes behaviour.